In the bookings browse window the Print button is always disabled; a comment says this is until the listing reports have a window of their own. Users want to print the bookings in the current tab up to a chosen last day, with a preview, so they can hand out a schedule for a resource, client, group or date range.

Today BROWSEALL::build creates print_ and immediately disables it, and BUTTONCONTROL never touches it, so Print stays dead whatever is highlighted. The listing report exists now: it builds a title such as "Bookings For ROOM1 From … To …" and reads occurrences from the start date up to a last day. So I'll enable Print whenever there is something to act on, the same condition as Edit, give it a tooltip, and handle it in TAKEACCEPTED. There I map the tab to a BookingList kind in the order ByDate, ByResource, ByClient, ByGroup, and pass the tab's selection. The start is the From entry, or today when that is empty. Then I hand off to reports::ui::printBookingList, which asks for the last day and previews, and refresh afterwards. I'd rather reuse that report window than build a dialog inside the browse.

The test should drive this through the UI. On the resource tab, with ROOM1 selected and the list reloaded, it clicks Print. It expects a modal named HIGHDATESELECT, clicks its OK button, catches the nested preview modal and closes it. Then it checks that the preview window title contains "Bookings For ROOM1 From". Running this before the later From-date step keeps the rest of the test unchanged.